The number-handling services (conversions to 16-bit integers and singles, locale-aware parsing and formatting) currently live inside the UI toolkit. That is the wrong home for them: diagram code that only does arithmetic has to depend on the widget layer just to convert numbers. They should move into their own numbers module. Callers such as the heading code need to follow that move.

The heading code includes the number services header from the toolkit directory and calls toolkit::checkedInt16, toolkit::toInt16 and toolkit::toSingle. It uses them in both HeadingFromOffset overloads and in angleBetween. None of this touches a widget. The only tie to the toolkit is where these helpers happen to sit. The services file is moving to numbers/number_services.h under namespace numbers, so this file no longer compiles until it follows. I could add a using-declaration or a namespace alias that keeps the old toolkit:: spelling alive, but that would hide the new boundary. So I qualify each call with numbers:: and point the include at the new path.

The behaviour has to stay exactly as it is. The int16 lambda still adds the turn before the checked narrowing. The float lambda still adds the turn in double before converting to single. angleBetween still folds any difference over 180 into 360 minus that difference. Any existing heading tests should pass untouched. One worth keeping pins angleBetween at the fold, for example 10 against 350 giving 20.